When the settings file is damaged, for example with a NUL byte in a value, a NUL byte on a line of its own, or stray binary bytes, the program loses whatever follows the damage. Window positions saved after it read back as defaults. Saving the settings then drops the user's own sections. A damaged file should still yield every section and key that can be read, and writing back should keep them, not wipe them out.

Today readSettings and writeSettings both call ini.LoadFile on the path. The INI library stops at a NUL byte, so everything after the first one is never loaded. Reading then returns defaults for the windows that come later in the file. Writing is worse: writeSettings loads the file only to keep what else it holds, so the sections it never saw, such as a user's [Mine], are dropped when the file is saved. I want one loader that both paths share. It reads the whole file through tre::readWholeFile, turns each NUL into a space, and hands the text to LoadData. A damaged line stays damaged, but every line after it parses. A missing or unreadable file (EInOutError) gives false, so readSettings still returns defaults and writeSettings still starts empty. Stripping the NULs out or throwing the file away would either change what the damaged line says or lose good data. Blanking them is the smallest change.

The test should write damaged text ahead of [Window 2] and a user section. It should cover a NUL inside LastDir, a NUL alone on a line, and binary junk including bytes like 0xff and 0x1a and lines such as "=" with no key. For each case it checks that window 2 reads back as 7,9. It then saves a new window 1 and checks that [Mine] Keep=1 survives, that both windows read back, and that LastDir still starts with "/m/". Only the start of LastDir is checked, because the blanked NUL changes its tail.